The FAT12/16/FAT32 and exFAT parsers each carry their own identical copies of chain following, cluster-source setup and the deferred deleted-folder walk. Any fix must then be made in several places. Put this shared behaviour in one common place so that every FAT-family parser behaves the same.

FatVolume and ExFatParser each define nextCluster, which returns 0 when driveFormatted is set and otherwise asks fat_.next. Each also builds a ClusterSource from reader_, fat_, clusterBytes and the contiguous flag. The only difference is the data offset: dataOffset for FAT and heapOffset for exFAT. FatVolume::parseRootDirectory also loops over deferredFolders_ until stopped_ and then clears it, and the exFAT parser probably has the same loop. The geometry fields and fat_ are moving into FatParserBase, so these bodies can move there too. The one varying value I will take from a clusterArea() accessor that each parser supplies.

I am not adding a flag or a parameter to source(), because the data offset is the only per-format difference and a virtual-style accessor keeps the call sites unchanged. The deferred walk keeps its index loop rather than a range-for, because walkFolder may append to deferredFolders_ while it runs. The callers in parseRootDirectory need to call walkDeferredFolders. Tests should check that a formatted drive yields chain end 0, that source offsets match the data area or the heap, and that deleted folders are still walked after the live tree and stop on cancel.